Region handles in the window-shape code are owned through a separate wrapper type with its own capitalised Get/Release accessors. Other GDI handles in the project, such as fonts and colour brushes, use the standard-library-style owner with get/release. Having two ownership idioms makes the code harder to read and to mix. Building a window region from a bitmap should return the same kind of owning handle as the rest of the GDI code. Its behaviour must not change: empty regions, multi-batch combining, and handing the region over to a window.

Right now BatchRegion builds an RGNDATA buffer for each batch of runs and wraps the ExtCreateRegion result in TRegionHandle. RegionFromBitmap starts from an empty CreateRectRgn region, ORs each non-null batch into it through Get(), and returns that wrapper. Callers, including the tests, use Get() and Release(). Font and brush handles already go through unique_ptr-style owners (CreateColorBrush(...).get() in the paint tests), so regions are the odd one out. I'll switch them to UniqueRegion, which is probably a unique_ptr over the region handle with a DeleteObject deleter, and not keep the old class with renamed methods.

The logic stays the same; only the type and accessor names change. Two details still have to hold. ExtCreateRegion can return null, so the `if (part)` check needs UniqueRegion's boolean conversion to skip a failed batch instead of combining a null handle. And SetWindowRgn takes ownership of the region it is given, so callers must use release() there, not get(), or the region would be freed twice. Every other user of TRegionHandle needs the same rename. I still need to check whether anything besides this file and its tests uses it before I drop the old type.

The existing region tests should move over with only the accessor renames. They check that the region covers exactly the non-key pixels within tolerance, and that a run count above kRegionBatchSize still matches a region built rect by rect. They also check that a fully keyed bitmap gives a non-null NULLREGION, and that a released region is accepted by SetWindowRgn and reads back as SIMPLEREGION.